When the program closes or crashes, the spins entered so far are lost, and the next run starts from an empty table. The running app should keep each session as it is played, so the previous one can be brought back after a restart.

Today CTrackerApp::InitInstance builds the services the main dialog needs: random bytes, the click sound and the settings store. It then creates the window and shows it. Nothing in it keeps the session anywhere. The dialog is gaining the ability to keep its session in a journal through KeepSessionIn. That call is optional on purpose, so tests that build the window without it keep nothing. Because of that, the application itself has to create the journal and attach it; the dialog should not make one internally.

My plan is to construct a JournalStore on the stack next to the settings store, using JournalStore::DefaultFolder(). Its lifetime then covers the whole run, which matters because the window holds a pointer to it. I attach it right after the window is built and before the first-paint hook is installed. That way ReadLastSession, which runs on the first idle, already finds the journal. The benchmarks also point XDG_STATE_HOME at a temporary folder, so the default folder probably lies under the XDG state location. Tests should check that the real program never touches the user's own state folder.